The classification XML writer decides for itself how to name the temporary file it writes through, using the cache's file-naming rules. That ties a general document library to the store's naming scheme. The store should choose temporary names, and every writer should name them the same way.

Today this code calls boWrite with only the target path, and XmlDocument builds the temporary name inside itself from the target's name, using cache::temporaryFileName and cache::temporaryUniqueGet. I want boWrite to take the temporary name from its caller. A default argument would keep the hidden dependency, so I'll make it a required parameter. That forces every caller to change: this level-writing loop, the documentPut and fileWrite paths elsewhere, and the test helper writeMapping. Each one needs to include FileNames.h and pass the name itself.

The name must come from file.filename() and not the full path. The library opens the pending file in the target's folder, so an id with a subfolder still needs a name made from its last part. A test should check that every temporary name the store makes, for awkward ids, parses back as Temporary with the right id.